The 32-bit bitmap type, TBitmap32, is a plain image container: a width, a height and a pixel array. It is shared by graphics, loading, collision and world code. Tests reach it by several names. Some use it unqualified inside the graphics namespace, some write graphics::TBitmap32, and others have to qualify it some other way. The type should live under one project-wide data namespace, and every test and test helper should refer to it as data::TBitmap32. That way code outside graphics can use it without depending on graphics, and the test sources build against the reorganised layout.

In the GL drawing tests, TBitmap32 is written bare. That covers the screenshots returned by Render, the sprite frames built by hand in SpriteExtScaledTurnedBlendedAndTransparent and ProportionalSpriteFontOverlapsByOnePixel, and the helper signatures MaxDifference and ExpectGolden in the shared draw test support header. The bare name only resolves because these tests sit inside the graphics namespace, and the type has been declared there up to now. Other suites spell it graphics::TBitmap32, for example the room drawing and world view tests that pass a background image to TestGame::background, and the motion and collision tests that push sprite frames.

The bitmap is now meant to live in a data namespace. It is just pixels, and code outside graphics uses it: backgrounds, sprite frames, PNG decoding and collision masks built from frames. Once it moves, every bare or graphics-qualified use stops compiling. The fix in this file is mechanical. Each declaration of a screenshot or frame becomes data::TBitmap32. The calls to Render, setPixel, frames.push_back and the other drawing functions stay the same, and so do the expected pixel values.

I could add a using-declaration in the graphics namespace, or a type alias graphics::TBitmap32 = data::TBitmap32. Then these tests would not need touching at all. I decide against it. An alias would leave two names for one type and hide which module really owns it. The point of the move is that readers and other modules see the bitmap as data, not as a graphics type. Writing data::TBitmap32 explicitly at each use costs little, and any leftover old spelling then fails to compile instead of drifting. Inside the qv namespace, data:: resolves to qv::data, so the short qualifier is enough. The benchmark sits outside the namespace and needs qv::data::TBitmap32.

The same reorganisation touches neighbouring files, so I have to fix them in the same pass or the test targets will not link. The draw test support header needs its golden-image helpers retyped. The display and shapes tests construct bitmaps for a CSprite and a CBackground. The bounding box and motion setter headers appear to move from motion/ to world/, so kNoBox, ReduceDirection, BoxVersion and SetPosition are now qualified with world::. game_loop moves to game/. In the collision benchmark, the world installation and Step now come from the game namespace, along with a call to qv::game::UseGameFamilies before setup. I still need to check that every remaining graphics::TBitmap32 across the tree is updated, and that the header declaring the type is included wherever these tests need it.

There are no behavioural edge cases here. Pixel layout, constructors and default fill values are unchanged. The one thing to check is that a construction such as data::TBitmap32 frame(6, 6, 0) still selects the same constructor and fill value. The golden comparison path also builds an empty bitmap from width and height and then copies the decoded pixels. That relies on the two-argument constructor still existing on the moved type.

No new test is needed. The existing GL drawing tests already pin the behaviour through their golden images and per-pixel checks: text alignment and wrapping, the default font, shapes, blend modes over the 0xFF4080C0 background, scaled and rotated sprites, and the one-pixel overlap of proportional sprite fonts. If these compile under the new qualification and still match their goldens within the per-channel tolerance of 2, the move was purely a rename. Rebuilding with QV_UPDATE_GOLDEN should be unnecessary, and any golden difference would point to a real regression rather than to this change.